Looking up the MP3 made from a given source gets slow on large libraries. Candidates are gathered only by the source's bare file name, and names like "01 Track.flac" repeat across many albums, so each lookup wades through a long list of unrelated MP3s. I want lookups to consider only MP3s that could really belong to the source. The results must stay the same: the same source path (even an older version of the file), or a moved copy with the same name, size and time.

Today `TMarkIndex::Scan` reads each MP3's mark and records its position in `found_` in `byName_`, keyed by `os::FileName(mark->path)`. `Find` takes the equal range for the source's file name, drops entries that fail `MarkNames`, and keeps the best one. It prefers an exact size and time match and, by its comment, the MP3 of this very source, then the one at the planned path. The bucket for a common name can be very large, and `MarkNames` runs on every entry, so lookup cost grows with how often the name recurs rather than with the real matches.

The comment I plan for `Find` describes two kinds of match: the same path, in any version of the file, and the same name, size and time with a path that is the end of the source's. So I index those two directly. `byMarkPath_` is keyed by the full mark path. `byIdentity_` is keyed by name, size and modified time joined with `'\0'`, which probably cannot occur in a file name, so keys cannot run together. Both are built in the same step that pushes onto `found_`. The header needs the two members in place of `byName_`. I still have to confirm that `MarkNames` never accepts a mark that neither key would reach, such as a same-name mark with a different size and a different path. If it does, that case is lost.

`Find` moves its loop body into a `consider` lambda and walks both ranges. An exact match by path also turns up by identity, so the same `Found` can be considered twice. That should be harmless as long as the ranking only replaces `best` with something strictly better, which I want to re-check. Tests should cover these cases. Many same-named sources in different folders must each resolve to their own MP3. A source whose size or time changed at the same path must still be found, with `earlier` set. A file moved into a deeper folder must be found by identity.